Reloading the claws tab rebuilds far more than it needs to. While the fleet reloads, the list is emptied and every card in the QML view is destroyed. When the answer arrives they are all made again, even if the same claws came back and only one of them changed. Cards are also computed for every claw up front, including ones no view has asked for. A reload that returns the same fleet should keep the existing rows and card items, and report only the cards that actually differ. A different fleet, or a failed load, should still replace the list.

Today `ClawsScreenController::updateCards` reads the claw notifier's state and takes `valueOrNull()`. It builds a full `QList<ClawCard>` for every claw, with progress, AI config and mounting state, and hands it to `ClawListModel::setCards`. The model only avoids a reset when the old and new lists carry the same claw ids in the same order. A refresh puts the notifier into loading, where there is probably no value. So the card list goes empty and the model resets. Then the answer arrives and it resets again. Each reset makes the view throw away its delegates and create them anew. Every card is also made eagerly, whether shown or not.

I want two things. First, while the list is loading, `updateCards` simply returns. The last fleet's cards stay in the model, and the screen shows its loading body over them. Second, the model keeps the inputs rather than finished cards: the claws, progress map, AI state and the id of the claw being mounted. It makes a card for a row only when `data` is asked for `CardRole`, and caches it. When new inputs arrive with the same ids, it remakes only the cached cards, compares each with its old value, and emits `dataChanged` for the rows that differ. When the ids differ, it resets once and drops the cache. A failed load leaves loading with no value, so the inputs become empty and the rows go to zero. That is the wanted outcome.

One alternative is to keep building every card and only skip the loading phase. That fixes the delegate churn but still pays for cards nobody looks at. The benchmark measures this cost from the reply's arrival to the first frame with cards. Lazy making fits how the view already works, since only rows in view are asked for. The catch is ordering. A view reacting to `dataChanged` may ask for a row not made yet. So I remake all cached cards first and emit afterwards. I collect the changed rows, sort them, and signal in row order, because the cache's iteration order is not meaningful.

The existing progress test has to change. It waits for `dataChanged` on the deployed card, but under lazy making a row nobody has asked for is never reported. The test must first fetch `CardRole` for every row, as a view showing all cards would. The same applies to the new model test.

That test, `aReloadChangesOnlyTheCardsThatDiffer`, waits for AI config to finish loading so that the one `dataChanged` it counts is the claw change alone. It also makes every card first. It then reloads with claws a, b and c. While the screen is still Loading the row count stays 3. After it returns to List there is no reset and exactly one `dataChanged`, covering row 1 only, and that card now reports `canStop`. The first fleet probably has b in another state. A reload with c and d gives exactly one reset and no further change signals. A 503 fault then drives the body to Failed with zero rows.

The QML test, `aReloadKeepsTheCardsItMade`, holds a `QPointer` to the `clawCard_a` item. It refreshes and checks that the card is hidden while `clawsLoading` shows. Once the list shows again, the same item must come back and must still be alive. That proves the delegate was never recreated.